The platform services bundle has no way to ask the user to pick an existing file, and no way to open a web page in the browser. Code that needs either has to call Qt directly, so it cannot be tested with the fake services. Add both capabilities, with real Qt behaviour in the application and scriptable fakes for tests, so later features can use them.

Today the Services struct carries references to message box, sound, launcher, keyboard, wait cursor and clipboard services. QtServices builds each Qt-backed implementation as a member of its private Parts struct and hands references to Services. There is no abstraction for choosing a file or opening a URL, so any caller would have to reach for QFileDialog or QDesktopServices itself and could not be exercised in tests. I'm following the existing pattern. Services gets FileDialogService and WebPageService references. Parts gets a QtFileDialog and a QtWebPages. Both the QtServices and FakeServices constructors pass the two new references in aggregate order, so their order has to match the struct exactly.

For the Qt file dialog I'm using a QFileDialog instance parented to QApplication::activeWindow() in ExistingFile mode with selectFile(initialName), rather than the static getOpenFileName helper, because I want the initial name applied. Cancel and an empty selection both map to std::nullopt. The web page service just returns QDesktopServices::openUrl's result, so failure is reported to the caller. The fake records each dialog's initial name and answers from a script where a null QString means Cancel; once the script runs out it cancels. It logs opened URLs and can be told to fail, and clear() resets the new lists. Tests should pin down the answer order, cancel via null, cancel after the script is used up, and the failure flag.